Velocity synthesis runs on a single thread. Each step of the flow simulation walks every mesh vertex to build its velocity, so on large meshes this pass takes a growing share of the frame, while the other cores sit idle. The velocity pass should use the available threads, like the other per-vertex passes of the step. The resulting velocities must stay the same as the single-threaded pass produces, and small meshes should not pay threading overhead. An empty mesh, or a vertex count above the array size, must still be handled.

SynthesizeVelocity sets up a TPass from the mesh, source table and params. It clamps the count to both vertex_count and the vertex array size. Then it walks the vertices in blocks of kSourceBlock. For each block it gathers base and curvature flow along with the positions, sums the source terms for the whole block, and then finishes the remaining terms vertex by vertex with FinishVertex. The existing comment already makes the key claim: no term reads another vertex. Each vertex's result therefore depends only on the shared pass state and its own record, and splitting the vertices across threads cannot change any output.

The pass state is read-only once SetUpPass returns, so all threads can share one const TPass. I lift the block loop into a range function that takes a start and stop. It keeps its own block scratch and velo array on its stack, so no scratch is shared between threads. I split the work in whole blocks rather than single vertices. This keeps every block's lane layout and partial-lane handling exactly as before: the lanes at or past n in a short block are handled as they are now. It also means only the final range can end in a short block. The helper assumes that begin is a multiple of kSourceBlock. I pass ParallelFor the number of blocks, rounded up. Its grain is 8192 / kSourceBlock blocks, which matches the 8192-vertex threshold the displacement and texture-coordinate passes use. Each chunk turns its block range back into vertex indices and clamps the end to count.

For edge cases, a count of zero or less now returns early. Without that, the unsigned block arithmetic would go wrong on a negative count. The static_cast to int32_t of end_block * kSourceBlock is fine, because the end only goes past count by less than one block. The helper moves into the anonymous namespace together with the other internals.

Curvature, vertex displacement and texture-coordinate warping get the same treatment in their own files, so the whole step scales. A test should run the synthesis on a mesh large enough to span several chunks. It should use a vertex count that is not a multiple of kSourceBlock, and compare every vertex's velocity bit for bit against a single-thread reference, both with and without source flow. It should also check that an empty mesh, and a vertex_count larger than the array, leave everything untouched and do not fault.